The editor's host tests only exercise one situation: the stereo plug-in, embedded in a parent window, scaled by the toolkit's own setting. Hosts do more than that. Some pass a scale factor through the LV2 options. Some never embed and rely on the show interface. The mono plug-in has a different port layout. Some hosts, such as suil's GTK wrapper, destroy the plug-in's window before freeing its UI, and today that can end the host's process through Xlib's default error handler. The editor should survive all of these, and tests should guard each one.

The fixture's `open_ui` always builds the same setup. It passes the parent, resize and URID map features and instantiates `k_stereo`. It then sends every control port from 4 up to `k_level_port` its value from `dsp.control(port)` and pumps. Nothing varies, so the show-interface path, the `host_scale_factor` path and the mono descriptor are never exercised. Teardown behaviour is only checked in the friendly order, where the UI is freed while its parent still exists.

The crash is the real bug. The editor has its own X connection. When the host has already destroyed the parent, the next request the editor makes to its own window produces an X error. Xlib's default handler then exits the process. `XSetErrorHandler` is process-global, so I cannot install a handler just for our connection. The approach is to swap in a handler that ignores errors only around calls that touch our connection, and then restore the previous one. That covers `idle`'s event processing, `resize` and `close_window`. Errors arrive asynchronously, so in `idle` and `resize` I need to `XSync` before restoring, or the errors would land after the host's handler is back. In `close_window` the connection closes inside the scope and flushes itself, so no sync is needed there. `close_window` must also return early when there is no window. Only calls on our connection read its replies, so the host's own errors should never reach the dropped handler. Checking that the window still exists before each request is not a real fix, because the host can destroy it between the check and the request.

To cover the new cases I will let `open_ui` take a small options value: which plug-in URI, whether to embed, and a host scale. When a host scale is set, I pass an options feature carrying `ui:scaleFactor` as an atom Float. The parent feature goes in only when embedding. The features array therefore becomes a vector ending in null. The mono plug-in has two audio ports instead of four, so its parameters start at port 2. I record that base in the fixture, and the initial sends become 16 parameter ids offset from it. The values still come from `dsp.control(4 + id)`, the stereo instance's defaults, which the two plug-ins probably share. Without a parent there is nothing to pump, so `open_ui` skips the pump when the UI is not embedded.

The scale test gains a case with the toolkit at "1" and the host at 1.5. It expects a reported and actual size of 1050 by 735, alongside the existing 700 by 490 and 1400 by 980 cases.

The non-embedded test first requires the show interface. It then expects a null widget. After show and one idle, exactly one viewable top-level window named "Zentrova", 700 wide, must exist. After hide there must be none, and idle must return nonzero so the host knows the UI closed. A second show must bring the window back, as jalv does. The host-values test runs for both stereo and mono: the formant-level knob and the meter move from ports relative to the base, and the UI writes nothing back.

The regression test opens the UI, destroys the parent and syncs. It pumps twice, so idle runs against the dead window, then closes the UI. It then creates a fresh parent, because teardown probably still refers to `parent`, and opens the UI again. The editor should appear as the single child, showing the process survived and can still embed afterwards.